When a picture in a colour space other than sRGB is pasted into a slot (say, a Display P3 image copied from another application), its pixel values are taken as stored. Its colours then come out wrong in the merge. Files that carry a colour profile need the same treatment on load. Pasted and loaded pictures should be converted to sRGB according to their profile, so they look as intended. Pictures without a profile, or already in sRGB, should stay exactly as decoded. If a profile cannot be read, the user should be told once and the stored colours used.

As I understand it, a paste into a slot turns the clipboard QImage into a FreeImage bitmap through the picture bridge and stores it in the slot table. Nothing along that path looks at QImage::colorSpace(), so a Display P3 picture keeps its P3 numbers and they are read as sRGB. That is the whole fault on the paste side. File loads have the same gap with embedded ICC profiles, and those are handled alongside, with the command-line blend reporting an unusable profile once and carrying on. The paste path probably has to pass the image's ICC profile into the same conversion the loaders use, rather than rely on Qt's own convertToColorSpace. That way pasted and loaded pictures agree to the level and follow one policy for sRGB, missing and unreadable profiles.

For the window test I want an independent reference. A shared test helper, LittleCmsToSrgb in the support colour_profiles header, converts rows with LittleCMS directly. I build a 32 by 8 RGB888 gradient, tag it DisplayP3, put it on the clipboard and click paste on slot 0. Then I convert each scanline of a copy using the picture's own ICC bytes and compare it with the slot's bitmap read back through BitmapToPicture. The largest channel difference must be at most 1, which allows for rounding. It must also be more than 1 against the unconverted picture. That second check shows the conversion really happened and the test is not passing only because P3 and sRGB agree on these pixels. I also expect no messages, since a valid profile should not warn.

Edge cases belong mostly to the loader tests. An sRGB profile must leave the pixels untouched, alpha must survive in 32-bit pictures, and grey pictures must be handled. A PNG gamma chunk must not correct the colours a second time when a profile is present. The paste test needs QColorSpace and the helper header included.